Part 16 of the game, the college room with the flask and the photo scene, is still unplayable. Its entry in the part table has no handler. Entering it should let the player take the flask once, look around, and leave. When the conditions are met, it should also play the photo cutscene with Harrison and Margaret. Without this, the storyline through that room cannot be played.

The part table lists part16 with a nullptr handler, so entering room 160 does nothing. I am pointing that entry at a real TovikEngine::part16 and writing its helpers: the flask pickup, the photo cutscene, and the Margaret and Harrison dialogue updates. One piece of existing code needs to change for the cutscene. climbDown always plays a fixed ten-pose table (0,1,2,3,4,5,6,1,2,3), but the sinking animation here probably needs a different length. Rather than add a second table, I can produce the same pattern from a formula: pose 0 stands, and every later pose walks frames 1 to 6 in a loop. That formula reproduces the old ten frames exactly. The pose count becomes a parameter that defaults to 10, so existing callers keep their behaviour.

The height shrinks by 3 rows per pose from 50. I should check that any longer sequence keeps it positive. addObjectToInventory also needs a quiet mode, so the photo can be handed over without redrawing the panel or playing the sound. Tests should cover these paths. Taking the flask sets state 53 once and adds object 20, and a second take adds nothing. Looking sets state 66 to 0 and does not add object 19. The exit goes to 261, the puzzle step counts only in edition 1, and the photo scene plays only when it is due.